Drawings can now contain "N more" placeholder nodes that mark further statements still waiting in the store. Exporting the graph as Turtle or N-Triples must not write these placeholders, or links to them, as RDF statements. They are only drawing aids, and the output should contain real triples only.

ExportGraphText walks every node of the VisualGraph. It skips literals and nodes without links, then writes one statement per link. In Turtle it closes each subject with " ." after its links. A "N more" node has an empty term and carries its WaitingStatementsNode in `more`, so today it would be exported as a subject with an empty URI. A link from a real resource to it would also come out as a bogus object.

I am adding `node.IsMore()` to the subject skip and skipping any link whose target IsMore(). Then a subject whose only links lead to placeholders ends up writing nothing. In Turtle it would still emit a stray " ." line, so I close the subject only when `first` has been cleared, meaning at least one statement was written. N-Triples needs no guard because each line ends on its own. Filtering here, rather than removing placeholders from the graph before export, leaves the drawing untouched.

A test should export a graph that has a resource linked both to a real target and to a more-node, and another resource whose only link goes to a more-node. It should check that neither syntax mentions the placeholder and that Turtle has no orphan " .".